The launcher test for an installed copy builds its own fake install tree under the temporary folder, separate from the one the file-location tests use for the same scenario. The two setups differ: one uses usr/… and the other prefix/…. They can drift, and a change to how an installed copy is detected would have to be fixed in both places. I want both suites to lay out an installed copy the same way, from one shared piece of test support. The launcher test should also get shorter and express its paths relative to that common layout.

Right now the launcher test that checks "Play" and the book editor on an installed copy builds its layout by hand. It takes the temporary folder's root, creates usr/games and usr/share/games/zandrell with std::filesystem, and fills a LocationFacts with the program folder, the executable base name "zandrell", InstalledLayoutPossible, a home folder and platform::FolderExists. It then calls UseFileLocations on the result of LocateFiles. The InstalledEngine struct in the file-location tests does essentially the same thing in its constructor, except it uses prefix/games and prefix/share/games/zandrell, and the struct also defines the kData, kUser and kState constants. That is two copies of the same recipe with different folder names, which is the actual problem.

I'll move the recipe into a test support header with one function that takes the TestEngine and lays out the copy, plus constants for the data, user-settings and user-state folders relative to the temporary root. I considered having the launcher test reuse InstalledEngine directly. But that struct wraps its own TestEngine, while the launcher fixture already owns T and the Host and Native fakes. A free function that acts on an existing engine fits both cases. InstalledEngine then reduces to a one-line constructor, and its own constants give way to the shared ones.

The layout switches to prefix/… for the launcher test, so its expectations change. The book editor's program path becomes the folder's prefix/games/quiretto, and the argument paths are built from the data and user constants via T.Folder().File. Host.PathAnswer stays "/usr/games", because that is what the fake picker returns for the interface's folder, not part of the temporary layout. The expectation that Play starts "/usr/games/xboard" and writes "Winboard=/usr/games" into the user's Zandrell.ini stays the same for that reason.

Two details need a look. The old test explicitly created home/.config/zandrell before writing the user's book, and I plan to just write to the user path. That only works if the folder helper's Write creates missing parent directories, or if the shared helper creates the user folder, so I'll check which is true. I also want to drop std::filesystem and base/file_locations.h from this file. That means replacing the fs::exists check on the leftover Zandrell.ini.tmp with a folder-level Exists call, and I need to confirm that one is available or add it. The Windows skip stays, because Windows copies are always portable.

The test should still pin down the same behaviour. The book editor opens the shared data folder's book when the user has none, and switches to the user's copy once it exists. Play stores the interface folder in the user's settings file, not the data folder, and leaves no temporary file in the data folder. The file-location tests should pass unchanged apart from reading their folder names from the shared constants.